The server refuses any value over one flat 16 KiB, whatever it is. Notices need more room, while display names and performer lists should be held much shorter. One member should also not be able to fill everyone's notice panel. The limits should fit each value's use.

Right now judgeReduced refuses any literal longer than kMaxValueBytes (16 KiB), whatever the statement kind. A notice body and a display name therefore share the same ceiling. The first is too tight and the second is far too loose. Rather than raise the single constant, I am moving the check into per-kind limits called through oversizedValue. Notices get 20 KiB, performer lists 8 KiB, display names 256 bytes, and query values keep 16 KiB. A long flow node must still pass. The 20 KiB cap alone does not bound the panel, so noticeShare also caps each member's notices of the last 15 days at 512 KiB.

In this test table, the old 16 KiB row becomes a notice at 20 KiB plus one byte, which must be refused with 403. I am adding a 257-byte display name in a Login insert by tb58. I am also adding an OpenSQL select whose literal is 16 KiB plus one byte. Both should get 403.